A batch run that converts many files must build every task before RunTasks starts. Each task holds open files and memory, so a long batch holds the cost of all its files at once. The converter needs a way to take new tasks while its queue is already running. Then a batch can create each task only when one of its ThreadCount slots frees, and its resource use stays bounded by ThreadCount whatever its length.

Today RunTasks fixes FPendingCount to the number of tasks in the list and starts up to threadCount of them. DoTerminate then either starts the next pending task or, once FFinishedCount reaches the task count, sends the final notice (-1). A task added later is never started. CoreShare divides cores by min(FThreadCount, FTasks.Count()), so a queue holding one task at a time would give that task every core even though ThreadCount run side by side. I'll add a public entry that starts one given index on its own worker, under FLock. It returns false, and starts nothing, if FThreadCount <= 0 (the GUI-thread mode), if FStopped is set, if the index is out of range, or if StartTask leaves FWorker unset.

The queue needs two pieces of state. One flag says the queue grows while it runs, so CoreShare uses FThreadCount instead of the list size. One counter holds the added tasks still running. When that counter drops to 0, DoTerminate sends -1 and clears the log, skipping the pending/finished path. RunTasks and ClearTaskList must reset both. The test should cover:
- one added task gets machine/2 cores;
- the final notice comes each time the queue runs dry;
- tasks freed with DeleteTask;
- no start after StopAllTasks or with RunTasks(0).